Several dialog and host-list source files each keep their own private copy of the same small helpers. These include case-insensitive comparison of A to Z, uppercasing one ASCII letter, writing a number or a length-limited string into a dialog field, reading a trimmed field, and parsing leading digits. The copies have drifted in naming and form, which makes behaviour harder to keep consistent. I want one shared set of these helpers used everywhere, with no change in what users see.

Today the property-sheet code has its own SameText, SetNumberText, SetLimitedText and ReadTrimmedText, plus an inline digit loop in ReadNumber that stops once the value passes 999999. The host-properties dialog repeats SetLimitedText, has SameDescription and ReadTrimmedField, and formats the port with _snprintf by hand. The host table code has UpperAscii and SameNameIgnoringCase, and the host-file code keeps yet another UpperAscii. All the comparers fold only a to z and stop at the first terminator. I'll move one version of each into the shared utility file that already holds TrimSpaces and IsDottedNumber, declared through app/msgbox.h. That file needs stdio.h for _snprintf. The host-file code needs that header included to reach UpperAscii. I'm not pulling in a C runtime case-insensitive compare, because its handling of non-ASCII letters could differ from the strict A-to-Z folding.

Every caller switches to the shared names. The port field keeps its 5-character limit through EM_LIMITTEXT before SetNumberText writes it. A shared host-list helper also takes over the repeated add-and-select code after a new host is created or a host's properties change. ReadFieldNumber probably still needs checking to make sure it goes through the shared reader and parser. Tests should pin down these behaviours: mixed-case equal strings match, strings that differ in length don't, LeadingNumber returns 0 for no digits, parsing stops at the first non-digit, and it stops growing once the value exceeds 999999.